The simulated controller's events carry too little identification. Raid-set and volume-set events (create, delete, expand, degraded, failed, modify, check) all report byte 2 as zero instead of the set's number. On the enclosure family, device events also report slot 0 and give no enclosure. The GUI's polling code has no way to tell which set or disk an event refers to. Events should carry the right set, slot and enclosure numbers so end-to-end polling tests can check them.

Today `raise` takes an event class, code, name and a `channel` that defaults to 0. Every raid-set and volume caller leaves it out, so byte 2 is always zero. `deviceChannel` returns the slot only for `older()` models and 0 otherwise. The enclosure family therefore loses the slot, and nothing writes the enclosure into the event at all. I'll make `deviceChannel` always return the slot. I'll also give `raise` a second optional `enclosure` argument, stored with `setDuration` into the u32 at offset 8. `raiseDevice` passes `e` for the enclosure family and 0 for `older()`.

I'm not adding a device-specific raise path. The field sits in the same event struct, and a defaulted parameter keeps existing callers valid. Then every raid and volume call site passes its number: `raid`, `number`, `volume`, `v`, or `d.passThroughVolume`. In `commandStopCheck` the volume number comes from the iterator's offset into `m_volumes`. I'm also naming the rebuild start and complete volume codes, 1 and 5, so polling code and tests can refer to them. A test should drive the simulator through create, delete, degrade, fail and check, and confirm that the polled events come with the expected index and code. For disk events on both model families, it should check the slot and enclosure.